The calibration wizard, which works out how a cube is wired, cannot be opened from the application, so users have no way to fix a cube whose layers or columns are wired differently. The Cube menu should offer "Настройка куба…", available while editing, that opens the wizard beside the editor. Choosing it again should bring the open wizard forward, not start a second one. While it runs, the wizard should be able to tell which layers and columns have already been identified.

I want `CubeActions` to get a new entry in `CubeMenu`, enabled when `app.Display.IsEditing()`. It should look for an existing `CalibrationWindow` among the main window's children and raise and activate it if there is one. Otherwise it builds a new wizard with `app.Cube`, `app.Questions` and `DefaultHardwareProfile()` as the receiver's assumed wiring, shows it, and calls `OfferReceiver()`. Nothing writes a receiver from here yet. To show progress, the window needs to ask `Calibration` whether layer `x` or column position `y` has been named. `LayerFound` should search only the answers between `FirstLayerStep` and `FirstColumnStep`, and `ColumnFound` those from `FirstColumnStep` on. Both bounds must be clamped to `std::ssize(Answers)`, because early in the wizard there are fewer answers than those step indices.

The calibration tests currently keep a private simulator, `Seen` with its helper `On`. It computes what a cube wired one way shows while a receiver written another way sends a frame, including dead columns. Tests for the window will need the same simulation. So I would rather move it, probably into the shared `dover::test` support code, than copy it. That means dropping it and the `<map>` include from this file while `<set>` stays for other uses. The tests should confirm that the existing calibration cases behave the same with the shared `Seen`. They should also check that `LayerFound` and `ColumnFound` are false before any answers and stay within their own step ranges, and that opening the menu item twice leaves one window.